Each kelvctl CLI test file (settings, set button, macro, the general one) defines its own Result struct and its own launch-and-collect helper. Two of them also carry identical loops that check status, sent reports, output text and the one-line "kelvctl: " error. The copies have started to drift: different fields, and a write count instead of a list. Fold them into the shared test fixture so every suite checks commands the same way.

Right now the settings fixture has its own Result with status, out, err and the list of "> 40 05 " writes, plus a Case struct and a Check loop. The set-button test repeats that loop inline with its own prefix "> 40 05 01 ". MacroCli keeps only an int, summed from two Sent calls. The general Kelvctl fixture has a Result with no writes and its own OneLine helper. I want one Result and one case type in the shared KelvctlProcess header. I also want a RunSending that launches and keeps the reports matching any of several prefixes, and an ExpectCases that holds the loop once. With those in place, SettingsCli::Run and Check each become a single line.

Sent needs an overload that takes several prefixes. It should keep log order and stop at the first matching prefix, so a report is never counted twice. Macro can then keep both "> 40 05 " and "> 40 07 " together, and its refusal test must compare writes.size() to 0u instead of an int. The general fixture passes an empty prefix list and keeps its mouse argument. Its OneLine moves into the base class, where ExpectCases also uses it. The existing case tables are the tests that must keep passing. Nothing should change in what they catch: status, exact writes, the text in out or err, and a single-line error that starts with "kelvctl: ".